The probe dialog has no field tools. Field users want a live trend window of noise, RSSI and SNR, a way to record a session with marks, an aiming tone and auto-reconnect. These should be reachable from the window's menu and keys, follow the running session, and remember their settings in the profile.

The dialog owns the sockets, the profile and the session core. The core is declared last so that it is destroyed first, while the sockets and profile it uses still exist. The tools have to follow the session's readings by subscribing as a consumer of the core, and they keep their settings in the profile. So they need references to the dialog and the profile, and the dialog should own them. Other code, such as tests, reaches them through a `tools()` accessor.

The catch is destruction order. If the tools outlived the core, their consumer subscription would dangle. So the tools member goes after `m_core`, which makes it destroyed first, and I update the comment on the core to say so. I hold the tools in a `unique_ptr` and create them at the end of the constructor, once the controls and system menu exist. That is probably needed because the tools' actions hang off that menu, and it also lets the header forward-declare the tools class. Tests should check that tearing down the dialog during a live session leaves no dangling consumer, and that the trend window tracks the readings.